The game's desktop window is awkward to live with. There is no keyboard way to quit it. Once it is full screen, F11 is the only way back. The line-flash effect the game drives through its timer never shows on screen, and the window forgets its place and size between runs. It should behave like an ordinary desktop window.

Today keyPressEvent only knows F11, which toggles full screen. Every other key falls through to the text handling that feeds the game. So Ctrl+Q and Escape both reach the game. Ctrl+Q should call close(), so quitting goes through the normal close request and the game's own shut-down rather than killing the loop. Escape should leave full screen only when the window is already full screen. In a normal window it must still fall through to the game. F11 keeps its toggle.

For the flashing lines, the painter gets a raised state, and DesktopMachine follows quov.tmrlineflash.enabled() on every sync and repaint. setLinesRaised must do nothing when the state is unchanged. When it does change, it has to invalidate paintedRevision_, or else refresh() and paintNow() would skip the repaint because the screen revision hasn't moved. I reset it to all-ones, a value the revision probably never reaches. Window geometry goes to a separate keeper that restores the window before Form_Load and saves it when the loop ends. Tests should cover the following. Escape leaves full screen but is passed to the game when the window isn't full screen. Ctrl+Q closes the window. Toggling the lines triggers exactly one repaint.